Deciding whether a move is legal still falls back to playing it on the board and taking it back. Each check also re-reads the board from its cells, and the set reading it does use only records own men, all men and code-7 men. Move generation and perft pay for this on every position. I want legality decided straight from board sets that know every man's kind, and sets reused while the board stays the same. Results must match the present trial-based answers exactly, on real positions and on damaged boards with any byte in any cell.

Today the generator carries a LegalityHint with the own king's cell, an in-check flag and a sideEffectFree flag. That last flag tells IsLegalWith whether a trial gives back every cell, so the trial may be skipped. Moves off the king's lines need no test, but the rest go through DoMove and UndoMove. The set reader in the other source file builds only three words: own men, all men, and code-7 men of either colour. It is rebuilt on each request. That is enough to find lines to the king, not to tell which man attacks along them. So the trial stays.

I want one set per man code: code[0] through code[7], plus black and occupied. An attack test can then ask directly whether a rook, bishop, queen, knight, pawn or king of the other side reaches a square. Code 7 is awkward. On rank 1 or 8 it is a castling rook, elsewhere a pawn that may be taken en passant. So Rooks() and Pawns() fold code[mbSpecial] in through the back-rank mask 0x8181818181818181, bit n being square n with +1 north. The ray and jump tables and the SSE reader probably move into a shared bits header, so this header and that file read the same tables.

The sets belong on MoveGen, not on MailboxPos. The position stays the plain 103-byte record, and the generator already lives across many requests on similar boards. Bits(pos) keeps a copy of cells 10..89 it last read. If those bytes are unchanged, it returns the cached sets without reading cells. Comparing 80 bytes is cheaper than rebuilding, and it needs no hook in the make and unmake code. IsLegalMove gains an overload that takes the generator. LegalityOf and IsLegalOn take the sets, and IsLegalWith takes the generator. With a set-based answer, the sideEffectFree hint should no longer be needed, so I drop it. The lazy_ and legalFilter_ flags are also dropped. I must check in the source that no generation kind still reads them, and that kind 1 and kinds 2 to 5 keep their filtering behaviour by other means.

Damaged boards are the main edge case, since cells may hold anything from 0 to 15. Put sorts a cell by its low three bits and marks it black on the colour bit. Zero clears the square. A cell holding only the colour bit lands in code[0] and still counts as occupied and black, so it blocks rays the way the cell reader treats it. Border cells inside 10..89 take part in the cache comparison but never reach the sets. A board with no king, or two kings, must give the same answer the trial gives today.

Other parts follow. The test helpers gain kWalkStarts, AnyBoard and OnAnyBoards, with seed and count changeable through ArgsFrom. That way a failing random case can be replayed.

The tests should compare the set-based IsLegalMove with the trial-based one on every pseudo-legal move. They should run on random walks from the four starts, which cover castling, pins, crowded queens and en passant on both sides. They should also run on many AnyBoard boards with junk bytes. They should also check the cache: sets taken on one board must not be reused after one cell changes, and must be reused when the board comes back unchanged.